The test suite has grown heavy, with checks that overlap or that pin incidental details, so it is slow to run and brittle when internals change. In the settings tests, the test for defaults and shared wrappers also counts change-notification signals, and a separate test round-trips every value type through the file. I want these tests reduced to what they uniquely guard, so the suite stays lean and fails only on real behaviour changes.

Today the test of defaults and shared wrappers puts a QSignalSpy on the second wrapper's notifier, watching objectWillChange, and expects exactly one emission when the first wrapper is set to false. That count ties the test to how many times the store emits, which is an implementation detail. What matters is that both wrappers on one key agree, and the test already checks this: second.value() turns false, the file gains visualStyleAsFrame=false, and setting through second.binding() shows up in first. I drop the spy and its count and keep those checks. The EveryValueTypeRoundTripsThroughTheFile test writes an int, a double, a QUrl and a QByteArray through Setting wrappers, reopens the store and reads each value back. This reads like a general check of the store's serialisation more than of anything the settings layer decides, so I remove it too. I still need to confirm that these types keep enough coverage elsewhere before I rely on that.

Other test files in the project are being trimmed the same way, dropping redundant labels, sizes and large randomised comparisons. Once these pieces are gone, the QSignalSpy and QUrl includes and the read helper may be unused in this file, so I have to check each one and remove whatever nothing else uses. The tests that remain should still pin the main points: defaults are never written to disk, wrappers sharing a key stay equal, and damaged bytes are preserved in numbered broken files.